The streaming-conversion tests still drive conversions through the old ConvertAndSign overloads, with separate block, table, shapes and options arguments. That entry point is being replaced by a single request that carries all the conversion settings. The tests need to keep checking the same behaviour through the new entry. Streamed art must still match art made from the whole loaded picture, and errors raised while decoding ahead must still surface.

The first test here converts each named picture twice with two GlyphRandom generators seeded alike. One conversion goes through ConvertAndSign with a SourcePicture, so the picture is loaded whole. The other passes nullptr and a decodeAhead count, so it is streamed. The test then compares the two TextPane texts. The error test uses the streamed overload with an ahead count and catches Error. Those overloads differ only by which positional arguments follow. Meanwhile the other suites are moving to an ArtRequest that carries the table and block, plus shared helpers test::RequestOf, test::ArtOfLoaded and test::ArtOfStreamed. Text_pane is also moving from base to art.

I'll build one request with RequestOf(table, block) and hand the same request to ArtOfLoaded and ArtOfStreamed. Sharing the request makes it clear that only the path differs. I'll pass the decode-ahead count (decodeAhead, and ahead in the error test) to the streamed helper for both tests. The includes change to art/text_pane.h and named_art.h, and the source_picture.h and work_command.h includes go. What the tests pin down stays the same: the streamed text equals the whole-picture text for every decode-ahead depth, and an error thrown during decode-ahead comes back as the same message.